A converter that stays loaded reads the same model file again and again, and every read allocates fresh memory. That covers the file buffer, the per-strip records with a vertex list each, the bone index list and the frame pointers. Repeated reads should reuse the memory a freed model gave back, and each array should be sized to the model being read.

Right now ReadWholeFile allocates state.file with new (std::nothrow) for every file. FreeMdl then puts a fresh std::vector in place of strips, frameMatrixPointers and boneIndexList, so their memory goes back to the heap. Each MdlStrip owns its own std::vector of vertices and a zero-cleared 256-byte name. Reading the same model many times therefore goes through the allocator again every time. I plan to move the file buffer and these arrays onto kept memory, which is KeptVector plus a KeptMemoryDeleter for the file. I'll also flatten all strip vertices into one stripVertices array, and each strip will record its firstVertex. ReadWholeFile should then get its buffer from HoldMdlFileBuffer, which resets fileSize and keeps the at-least-one-byte rule, rather than building it itself. FreeMdl has to reset stripVertices as well.

The reader can count the strips and vertices first and reserve exactly that much. It refuses the file when the strip count goes over kMaxStrips or a strip's length goes over kMaxStripVertices, so the refusal now comes before any strip is read and stripCount stays 0. Tests need to pin that, plus strips.size() matching the count and a reread after a free getting its arrays back.